When a copy handoff fails partway, often because the volume has filled up, the half-copied folder stays on disk while the handoff is being finished. Finishing then runs with no free space left. A failed copy should be cleared away first, so the finish step has room to do its work.

Today RunCopy runs the cp command and passes the result to FinishHandOff. It removes tmpFolder only afterwards, and only when the finish does not return FINISH_SUCCESS. If cp stopped because the volume filled, the partial tree is still taking up that space while FinishHandOff runs. Anything the finish needs to write, such as probably the history update, then competes with our own leftovers. The fix is to call RemoveTree(tmpFolder) as soon as `copied` is false, before finishing. I keep the later removal for the case where the copy worked but the finish was refused.

When the copy fails, the tree gets removed twice. I need to check that RemoveTree handles a path that is already gone. A test should mount a small volume, fill it, let the copy fail, and then check that tmpFolder is gone and the client gets the refusal notice. The small-volume and fill helpers in the store test should become shared so this test can use them.